In the main menu scene, blended meshes are ordered back to front by their model's origin. Some meshes, such as the god rays and the choose-player signs, are built metres behind their origin, so they are drawn after things that actually stand in front of them and blend wrongly. They should be ordered by where they really lie so the menu scene composites correctly.

Today the blended bucket is stable-sorted by each command's modelMatrix.m[14], the view-space z of the model's origin. A smaller z lies further from the camera, so it is drawn earlier, and equal depths keep their queued order. That works when a mesh sits around its origin. The menu scene's god rays and signs, though, are modelled metres away from theirs, so the origin lies about their depth and they land in the wrong place in the back-to-front order. I want a way for the code that queues them to state the depth to sort by. RenderQueueState already carries per-queue state such as behindScene that queueCommand copies into each DrawCommand, so I add a sortDepth there and on DrawCommand, and it follows the same path. Its default has to mean "use the origin", and I pick NaN for that, as kOriginDepth, because no real depth is NaN. Zero, by contrast, is a real view-space depth.

The comparator in flush then takes sortDepth, or m[14] when sortDepth is NaN, so it never compares NaN values. I also need to include limits and cmath. The menu scene code has to set and reset the state around those meshes, and I still need to check that. A test should check that a command queued with an explicit depth sorts by that depth and not by its origin, and that default commands keep ordering by m[14] and by queue order on ties.